Two small dialogs each build their fixed-position text labels with an identical copy of the same setup: plain text, a given font, top-left alignment and a set design geometry. Shared dialog code should offer this once, so the dialogs cannot drift apart and new windows label text the same way.

Today two files each have a local Text helper. Each one creates a QLabel with an object name, sets Qt::PlainText, sets the font and AlignLeft|AlignTop, and applies a geometry. One of them also turns on word wrap. The copies already differ a little: only one carries the comment explaining why the text format is plain (so "&" is not a mnemonic without a buddy). I will move the common part into the qm helper file next to CentreOnOpener. The header needs forward declarations for QFont and QLabel, and the .cpp needs the QLabel include.

I am keeping word wrap out of the shared function. Making it a parameter would add a flag for a single caller. Instead, the caller that wraps sets it after the shared call, and each local Text stays a thin wrapper. The comment moves into the header so it lives in one place. A test should check that the returned label has the parent, object name, plain text format, font, alignment and geometry, and that word wrap is off by default.